The console scan reads every control in its channel or master range on every pass, even when nothing has changed. It should only look at controls the host has set since the last scan, or that were forced on (re)attach. No host change made on any thread may be missed.

Today scanControls loops over every index from first to end. For each one it reads parameter->getValue() and lets updateConsole decide whether to send. Almost all of that work is wasted, because the host rarely touches more than a few controls between passes. The parameters are set from arbitrary threads, so the scan cannot just be told which ones moved. It needs a wait-free record that any thread can write to. I'll keep a per-control set of flags in the state, next to lastSent and forceSend. The parameters mark their index in valueChanged, which runs after the value is stored. initAttachedValues marks everything, so the forced first send still reaches every control.

take(first, end, fn) must visit only marks inside the range, in ascending order. It must leave marks outside the range alone, so a channel pass does not swallow master changes. It must clear each bit before or as it visits it, so that a mark set during the callback waits for the next take rather than being lost. Out-of-range indices such as -1 or 500 must be ignored. I'll test both the flag semantics and a setValue on another thread that reaches lastSent after one consoleCycle.